The comments in the fetcher fault tests are longer than they need to be. The one on otherState and the one on the unacknowledged-events test take two or three lines each to say something simple. They should be shortened to one line each, keep the same meaning, and match the terse style now used across the other test files.

Two comments in this test file are wordy. The one above otherState says the function returns the answer with field 5 set to the order's other state, open for closed and closed for open, with the same stamp. That fits in one line: field 5 of the other state, open for closed and back, same stamp. The comment above UnacknowledgedEventsWaitQuietlyAndAreTakenOnceWhenAnswered repeats what the test name already says. It mentions that the reply does not matter, that resending happens every cycle, that the trader is not told, and that the first correct answer is taken once and for all. I am keeping only the core: an unacknowledged event changes nothing and is sent again, quietly, until it is answered. "Taken once" is already in the test name.

The other test files and the Machine helper are getting the same treatment, so this keeps the style consistent. No code or assertions change, so behaviour and test results stay the same. The only risk is that a shorter comment says something the test does not check. I keep the wording to claims the loop over kEvents and kBadReplies already covers.